Callers of the XML file readers learn why a read failed only from a text message and whatever errno happens to hold. So the motion loader has to check errno against ENOENT to stay quiet about a missing motion file, and the loader saves errno around setting the document error just to keep that check working. Callers need a plain, dependable way to tell whether the file was missing, was there and refused, or hit a system failure, together with the readable reason.

Today readXmlFileText passes a std::string why to Platform::FileSystem::readRegular, and loadXmlFile sets TIXML_ERROR_OPENING_FILE, then puts errno back so callers can look at it. Motion2DData::load depends on that: it stays silent only when the error is OPENING_FILE and errno is ENOENT. That depends on errno surviving the path back to the caller, and the header has to document the rule that errno is 0 "when something was there and refused". The platform layer already has a Platform::FileSystem::ReadResult with an outcome and a why, and readRegular can fill it in. So I'll pass a ReadResult& through both functions in place of the string. That lets me drop the errno juggling and the cerrno include. This header now includes Platform/FileSystem.h, since the type appears in its signatures. I'm not going to add a separate enum of my own; it would only copy what the platform layer already has.

One edge case is a file that reads fine but doesn't parse. There I'll set read to Refused, with the parser's ErrorDesc as why and 0 as the third field, so a caller never sees a stale success. Callers need updating: Motion2DData tests outcome != Missing, BadWordFilter and the fuzz reader print read.why, and XmlArchive only swaps the type. Tests should pin down that a missing file gives Missing with "No such file or directory", and that the oversize and folder cases give Refused with their messages. The folder case should come back the same through loadXmlFile.